Audio calls in the scene frame code go straight through flat methods on the audio object, such as PlayEffect and MusicFadeService. Sound-effect and music operations should each be reached through their own part of the audio interface, so callers read clearly and the audio API stays organised as it grows.

Right now the pause control plays effect 0 through audio.PlayEffect when pause is pressed while running, and the play scene frame services the music fade through audio.MusicFadeService after the screen fade step. The title scene frame makes the same fade call through game.audio. These flat names mix effect and music concerns on one surface. The audio interface is moving to separate effects and music accessors, so I rewrite each call site to go through them: effects().Play(0) for the pause sound and music().ServiceFade() for the fade. I keep the calls where they are in the frame. ServiceFade stays right after StepScreenFade, and the sound still plays before OpenPause, so the timing does not change.

Every other caller of the old methods probably needs the same update, and I still need to check whether the old names remain as forwarders. A test should confirm that pressing pause from running still plays effect 0 once, and that the music fade still advances each frame in both the play and title scenes.